The file list keeps each row as free-form cells that any code can overwrite, so a finished row's status, progress and time can drift out of step. Rows should record what actually happened to the file and derive their display text from that. Changing the frequency should then reset every row cleanly, including its time.

Right now applyFrequency rewrites the output, time, progress and status cells one by one through setCell. ConversionJob also pushes status strings into the status column, and demonstrationFill writes "Done" text and 100 by hand. Nothing ties the status text to the outcome. The test I have marks a row finished by setting Status and Progress separately, which is the same loose pattern. I'm replacing the per-cell writes with a row that holds facts: the input, the output name, the step, the seconds, the progress and an optional JobResult. The status then comes from a text function the engine installs. That keeps the Done and Failed wording in one place, not spread across callers.

The test should end a row through setEnded with a converted JobResult and assert that the status reads "Done" before acting. After applyFrequency it should check that the output names are recomputed, the status is back to "-", progress is 0, and, newly, that the time column is reset to "-" too. The reset has to drop the stored result so the status no longer comes from it.